When I choose the output folder on Form2, the folder browser always opens at its default location. It ought to open at the folder already typed in the output box, if that folder exists, so I don't have to navigate back to it every time.

The Dialogs interface only has browseForFolder(owner, prompt), so callers cannot say where the browse should start. Form2::PushButton7_Click therefore always opens at the default location. I will make the pure virtual take a startFolder as well. I will also keep a two-argument non-virtual overload on Dialogs that passes an empty string, the same way msgBox keeps a short form, so existing callers stay valid. Because the scripted test double overrides the three-argument version, it needs a using-declaration for Dialogs::browseForFolder. Without it, the override hides the convenience overload.

The scripted double should record startFolder in its Shown entries. That means the other brace initialisers need one more trailing empty field. In Form2, I pass Text1's text only when QFileInfo says it is a directory, and pass nothing otherwise. The test should check that a missing folder gives an empty start, and that an existing output folder, trailing slash included, is passed through unchanged.